There is no way to say that one sub-goal can only begin once another is finished. Every sub-goal is treated as independent, so the plan cannot reflect real ordering between parts of the work. When a sub-goal is selected, the sidebar should let me pick which other sub-goal it starts after, or none. The choices must stay current as sub-goals are added, renamed or deleted. A refused choice must leave the link as it was, and the setting must be hidden when the main goal is selected. Changing it should be undoable like any other edit.

Today `showSelection` shows or hides a fixed set of sidebar parts depending on whether a sub-goal is selected. When one is, it fills the task box and calls `showDueDate(true)`. `documentChanged` calls `showDueDate(false)` only when the change touches the outline. I want the new label and combo box to join that same show/hide set, so they appear and vanish with the due-date controls. I also want one refresh routine, `showStartsAfter`, called both when a sub-goal is selected and on every outline change. A rename or deletion alters the list of possible predecessors, and the deletion of a predecessor takes the link with it.

The refresh asks the session's starts-after state for its choices and the chosen index. I could clear and refill the box every time, but that throws away the popup state and churns the widget on each outline edit. Instead I compare the box's current items (text plus key) against the choices and rebuild only when they differ. This probably needs equality on the choice type, which I still have to check. The whole update runs under a `QSignalBlocker`, so setting the current index programmatically never looks like a user pick. The click handler calls the refresh again after the command runs. If the choice is refused, the box then snaps back to the link that stays.

The build step sets the label text, and the sidebar wiring connects `activated` to a command so the edit lands in undo history. A window test should select the second sub-goal and press Down, then check that its `after` equals the first sub-goal's key. It should also undo and redo a change back to "(none)" under "&Undo Sequence of “Two”". That test also shows that deleting the first sub-goal drops the link and that an undo restores it.